The GUI tests for adding a folder repeat the same steps every time: set up a message-box answerer and a folder-dialog answerer, trigger the first menu item, then check what the boxes said. Each check takes four or five lines in its own block, so the point of each check gets lost. One step, the uncancelled walk of the big folder, never checks for message boxes at all. I want each folder addition in these tests to read as one line that states the expected messages, with that walk also required to show none. The tests should keep checking everything they check today.

Today each test that adds a folder opens a scope, creates a MessageBoxAnswerer, creates a ModalAnswerer around ChooseFolder(folder, cancel, &seen), triggers MenuItem(Main(Frame()), 0, 0), and then compares box.Texts() to what it expects. That happens once in the unreadable-subfolder case, twice in the "nothing new" and "no sources" cases, and once in the cancellable big-folder test. Only the assertion differs. Some call sites say QVERIFY(box.Texts().isEmpty()) and others say QCOMPARE against a list. The second big-folder call has no MessageBoxAnswerer, so it asserts nothing about message boxes.

I'll add a member function next to Frame() and View() that takes the folder, the cancel flag and the seen pointer, runs that sequence and returns the box texts by value. Every call site then becomes a QCOMPARE against a QStringList, with an empty list for "no message". This is better than a macro or a fixture-level answerer. The answerers stay scoped to one menu trigger, as they are now, and a plain function returning a value keeps QCOMPARE's failure output pointing at the calling line with both lists printed. Returning the texts keeps the helper free of test macros, so it doesn't have to handle an assertion failing inside a nested call.

Lifetimes need care. In the helper, box is declared before answer, so answer is destroyed first and then box, the same order as the blocks today. Texts() is read before either is destroyed, so the copy it returns stays valid. In the unreadable-folder test, ScopedFilePermissions has to stay in its own block around the call. The chmod back to 0755 and the check on seen have to stay after that block. Only the inner four lines collapse.

The uncancelled big-folder walk is the one place where behaviour changes. With the helper it gains an answerer and an assertion that no message box appears. I think that is what the test meant: the comment says the progress box just goes away when the walk ends and every file is chosen. If the walk did raise a box, it would now fail clearly instead of relying on nothing popping up. The checks that follow it still need to hold: 3000 chosen items and the first three paths in order.

The includes for file_exception.h and qt_string.h look unused in this file now. I'd drop them and let the build confirm, since something else might pull in a declaration through them. The helper only needs MessageBoxAnswerer, ModalAnswerer, ChooseFolder and MenuItem, which presumably come from the GUI support header this file already includes. I'll give the helper a short comment saying it runs ﾌｫﾙﾀﾞを追加 on a folder and returns what the message boxes said, so readers know what the returned list is.

The tests should still pin exactly what they pin now. The locked-subfolder message includes the full path. A folder with nothing new shows no box and leaves the chosen list unchanged. A folder with no sources says ソースファイルが見つかりませんでした。. The seen list records the dialog titles in order, including キャンセル when cancelling. A cancelled walk chooses nothing and leaves the analyze button disabled.